A parameter file path can name something that is not a regular file: a FIFO with no writer, a device such as /dev/zero, or a file larger than the reader accepts. Each of these should be refused before any reading starts. The reader should report "** Error opening parameter file …", count it as one refused statement, and keep no descriptor open. A FIFO must not block while it waits for a writer. Only a POSIX system can set these cases up, so they need a test there that holds the reader to this.

`readparamfile(path, ctx)` now returns how many statements it refused, and every error message is followed by a "(line N of path)" line. The portable parameter-file tests cover the text of the file. They cannot create a FIFO or point at a device, so the refusals that happen before any text is read have no coverage. Those refusals are where a descriptor is easy to leak. A FIFO is also where a plain open waits forever for a writer. Whether the reader already opens without waiting and checks the file type and size still needs a look alongside this test.

I am putting the test in the POSIX test file. It already has `testdir()`, `file()` and `out()`, and it is the place for things only POSIX can arrange. Its opening comment should now also name parameter files that are not regular files. The file needs `params/paramfile.h` for `readparamfile`, `paramrec`, `runctx` and `PARAMFILEMAX`.

For each path the test should pin down three things. The return value is exactly 1. The captured output starts with "** Error opening parameter file ". The number of entries in /proc/self/fd is the same as before the loop, and a failure message names the path that stayed open. The three paths are a fresh `mkfifo` with mode 0600, `/dev/zero`, and a file of `PARAMFILEMAX + 1` bytes, one byte past the limit. Together they cover the FIFO, device and size checks. I take the descriptor count once, after creating the FIFO and before the loop, so a leak on any one path shows up. Counting through /proc ties the test to Linux, which is acceptable in this file. If the reader ever blocks on the FIFO, the test hangs rather than fails, and that still exposes the fault.